The background widget only tells the outside world about a left-button click or a double-click. Code that embeds it cannot see raw presses, drags or releases, so it cannot build things like drag-to-move or right-click handling on top of it. Expose the full press, move and release activity, including the button, the modifiers and the position.

Today TBackground overrides paintEvent, mouseReleaseEvent and mouseDoubleClickEvent. The release handler emits clicked() only when the left button goes up inside rect(). Everything else goes unreported: presses and moves fall through to the default QWidget handling, and listeners get no button, modifier or coordinate data. I want three new signals in the header. mousePressed and mouseReleased carry the button, the modifiers and the local QPoint. mouseMoved carries the modifiers and the position but no button, since a move event has no single triggering button. I'll add mousePressEvent and mouseMoveEvent overrides that just emit. I'm choosing signals over an event filter on the widget, because they fit the existing clicked/doubleClicked style and keep consumers decoupled.

In the release handler, mouseReleased fires for every release before the existing left-button-inside check. That way clicked() keeps its current behaviour and still fires after the generic signal. Move events arrive only while a button is held, unless mouse tracking is turned on. Whether anything should enable tracking probably needs a look at the callers. Tests should check that each signal fires with the right button, modifiers and position, that a right-button release emits mouseReleased but not clicked, and that a left release outside the widget's rect emits mouseReleased only.